The loader tests, along with the debugger, try-block and interpreter tests, are out of step with the project's formatting style. Some lines run past the column limit. Calls that take a lambda followed by more arguments wrap in a hand-made way. Trailing comments are padded to column positions that no longer match their neighbours. As a result, running the formatter over these files produces churn, and formatting checks flag code nobody meant to touch. I want these test files to read exactly as the formatter would emit them. No test logic, expectation or byte sequence should change, so that later edits produce clean, behaviour-only diffs.

The loader tests build module byte strings by concatenating pieces such as B::U32s(...), noAttrs and the type tags like btStaticArray. They register host callbacks through RegisterFunctionName, AddSpecialProcImport and RegisterAttributeType. Several of these statements were wrapped by hand. The "static array too long" entry splits its expected error, erUnexpectedEof, onto a line of its own even though it fits on the line before it. The lambda-taking calls open the lambda on the same line as the call and then tack the remaining arguments, such as nullptr, nullptr or &sevenTag, after the closing brace. The formatter does not produce that layout.

The cause is formatting drift, not a behaviour problem. The formatter's rule for a call whose arguments include a multi-line lambda, when the lambda is not the last argument, is to break after the opening parenthesis. The arguments then start on the next line at a four-space continuation indent, with the lambda on lines of its own and its body indented under it. A short single-line lambda stays inline, with the trailing arguments wrapped onto the next line when they do not fit. I will take whatever layout the formatter emits and not argue with it. Keeping the hand style would mean fighting the tool on every edit.

One alternative is to mark these regions with formatter-off comments so the hand layout survives. I don't want that. The hand layout carries no meaning, and disabling the tool region by region just moves the drift around. Restructuring the calls is another option, for example hoisting each lambda into a named local first. That would also satisfy the formatter, but it changes the shape of the tests beyond what is needed, and it makes the diff harder to review as purely cosmetic. Plain reformatting is the least intrusive choice.

Edge cases are mostly about not altering content while reflowing. The byte-string concatenation in the attributes test has to keep every operand in the same order. The reflow only moves the line break, so B::U32s(2) ends the middle line instead of starting the last one. Each string literal, including "MYATTR" and "\x05", must stay intact, as must the static_cast<uint32_t>(-2). Trailing comments in the other test files carry facts like "statement at 28" and "exit inside the guarded part". Those comments lose their column padding but keep their text. Lambda bodies must keep their exact statements and return values, including the explicit -> bool on the throwing FAIL helper.

The other test files need the same pass so the suite is consistent: the debugger tests, the try-block tests and the interpreter tests. The debugger tests have a LoadDebugData call longer than the limit, and lambdas registered through RegisterFunctionName and SetOnSourceLine. The try-block tests have RegisterFunctionName helpers, SetOnException, and aligned trailing comments. The interpreter tests have aligned trailing comments on builder calls. Those get reformatted alongside this one. There may be other test or source files with the same drift. I should run the formatter over the whole tree rather than trust that these are the only ones.

No new test is called for, because nothing observable changes. What has to hold is that the existing suite passes unchanged. The loader cases should still report erUnexpectedEof, ErTypeMismatch and erCustomError where they did. The external-procedure test should still see tagSeen equal to 7 and the "Cannot Import HOSTFN" text. The attribute test should still read values 5 and -2. A formatter run in check mode over these files should then report no differences, and that is the condition worth enforcing going forward.